A GIF frame can show for at most 655.35 s, so today the shot options reject any `--every` × `--dt` longer than that. Paused or script-timed frames also make fixed-rate timing wrong. The GIF should show any frame for as long as it lasted, however long, instead of refusing.

Right now the public constant `GifWriter::LongestDelay` caps `AddFrame`'s int delay at 65535 hundredths. `ShotOptions::Check` uses it to throw a UsageError when `Every * FrameTime` exceeds `(LongestDelay - 1) / 100`. With scripts giving frames their own times, and pauses that still last in the GIF, one kept frame can run far longer than that, and the check can't see it ahead of time. So the limit belongs inside the writer. `AddFrame` should take a long long delay, write the first GIF frame with the delay clamped to `LongestDelay`, then keep emitting one-pixel unchanged frames from `myShown` until the remainder is spent. The constant becomes private. The check in `ShotOptions` goes, along with its includes and its comment.

I considered splitting the delay in the recorder instead, but the writer already knows how to make a frame that changes nothing. A delay that is an exact multiple of 65535 must add no zero-length tail; the loop's `delay > 0` condition handles that. A test should pin that 700 s yields 65535 then 4465.